The send-to and menu-entry functions each report failure their own way: an empty string plus an optional problem out-parameter, or a dedicated result struct. Callers have to check these differently. Failures should be reported through one uniform result shape, and the tests should follow the new interface.

Today menuEntryText hands back a plain std::string. It is empty on failure, and the reason comes through an optional std::string* out-parameter. placeInSendTo returns its own SendToResult struct with ok, written, failedFile and reason. I am moving both onto the project's Result type, so menuEntryText becomes Result<std::string> and placeInSendTo becomes Result<std::vector<std::string>>, with the error message carrying why. The other core APIs are probably going the same way, since the settings and job-list tests also move to ok() and value(). I prefer this to keeping the out-parameter because an empty string is not a good failure signal, and the separate struct does not fit with the rest.

In this test file the loop over kMenuEntries compares the file that was read with menuEntryText(menu, executablePath(), true). That expression is now a Result, so it needs .value() to compare as a string. The comparison itself stays the same. It still pins down that every menu entry written into the data folder matches the marked text for the running executable.